The keyboard model queues the same port scan code again when it matches the one just queued, so repeated codes pile up in the port queue. Each code should be queued only once in a row. Startup should also offer a clearer name for entering held keys, and the process-wide model should be reachable through the class itself.

Today Keyboard keeps a ring buffer (port_, portStart_, portCount_) of port scan codes, and nothing stops a code identical to the previous one from being queued again. I'm adding lastPortScan_, starting at -1 so no real byte value can match before anything is queued. Each enqueue compares against it and skips a repeat. The queueing code in the implementation still needs a look, to decide whether draining or a reset should clear lastPortScan_. Otherwise, a key pressed again after the queue empties might be dropped. A test should pin down that two identical codes in a row yield one entry, and that distinct codes still both queue.

For reaching the model, I'm moving the process-wide accessor into the class as Keyboard::instance() and keeping the free keyboard() as a thin forward so existing callers keep working. enterHeldKeys just calls startUp with the SDL modifier bits, which gives callers a name that says what it does without changing behaviour.